The options dialog tests and the code around them do not match the project's formatting style. Some short functions keep their body on the same line as the signature, and some wrapped statements break in a different place than the formatter would. The formatter should leave every file unchanged, so that later diffs show only real edits.

In this test file, only layout needs to change. Control(dialog, control) is a one-line function that forwards to FindControl with OptionsControlId(control). Under the wanted style, a function body goes on its own line. In ApplyRestartsTheLoopAtOnceAndOkWritesTheSettings, the failure message after EXPECT_TRUE(WaitFor(...)) is split over three lines. The formatter wants the first << on the same line as the assertion and the second << aligned under it. Other files get the same treatment, for example OptionsControlId, Scale and ListItemFor. Some of their long calls and trailing comments also get rewrapped or realigned.

In this file I am not changing anything by hand beyond what the formatter produces. Reflowing only some lines would leave the tree inconsistent again. This file gets no change to behaviour: the same controls are clicked and the same expectations and messages are kept. So no new test is needed. The existing Options tests should still pass, and running the formatter again should leave the file untouched.